Today the level editor saves a level the game will refuse without any warning, and it has no way to check a level or to try it in the game from the editor. Before saving, the user should see a list of the level's problems. From that list they can jump to a problem's field, or save anyway. There should also be a menu command to check the level and a command to play-test it. Without a display, these should fall back to harmless defaults.

The editor reaches the window system only through the EditorHost interface. Message boxes, dialogs, file choosers, help and quitting all go through it, so the editor logic stays testable. So far it has nothing to show a check list and nothing to launch another program. The Save, Check and Play commands need both. I add two pure virtuals to EditorHost. The first is a modal showLevelCheck that takes the LevelCheckList by reference. The user acts on the list itself: showField to scroll to a problem, proceed to go on. The host only runs it and returns nothing, so the list decides whether saving continues. The second is startProgram(path, arguments), which returns false when the program could not be started. The editor can then report the failure.

Because both are pure, every host has to implement them. NullEditorHost lets the list proceed, which keeps saving as it was, and starts nothing. The Qt window uses a LevelCheckWindow and QProcess::startDetached, with hooks that tests can override. The scripted host runs the next queued script on each list, or lets the list proceed when none is left, records what it showed, and only notes programs without starting them. The header needs filesystem, vector and level_check.h. Tests should check three things: Save proceeds by default; a list closed without proceeding stops the save before the file dialog opens; and a refused program start returns false.